Chat over the conference rides on UDP, so a line can be lost and nobody learns of it. A member whose program crashed stays in the roster until someone removes them by hand, and one sender can stuff the directory with relayed entries as fast as it likes. Wanted: chat lines confirmed by the receiver and resent until they are, with a duplicate shown only once; silent members probed and then dropped; relayed entries from one sender limited, with the user told when some are refused. Older copies must keep receiving exactly the bytes they get today.

Today sendChat builds the chat text and sendToRecipients hands it to send for the selected member or for every roster line. Nothing records what went out. On the receiving side, dispatch emits chatLineReceived for any text that is not a control text, so a repeated datagram would show twice. NewAddr adds an entry whenever the directory lacks it, and EditAddr removes and re-adds an entry with no check at all. The roster only shrinks on IAmExit, and nothing tracks when an address was last heard from or whether it answered a request.

Silent loss comes from UDP having no acknowledgement. Stale members come from the lack of any timeout on silence. The directory flood comes from relayed entries being taken without counting. I want an acknowledgement scheme that old copies never notice. A copy learns that a peer confirms lines only through a hello. I always send a hello just before the MyNameIs3 answer in reply, because an older copy drops it. Before MyNameIs2 I send a hello only to an address that has already shown it confirms. A received hello is answered only the first time, which ends the exchange. A confirmable line to a confirming peer gets one id, and its tagged bytes are built once and shared by every recipient. Any other peer goes through plain send and gets the same text as before. The id sits behind the first NUL, where it may lie beyond the 255 bytes of text. An older copy probably still shows the text in front of the NUL. I need to check receivedText on that.

The receiver answers every tagged copy with a receipt, since the sender resends until a receipt gets through. It shows the line only if this is the first copy for that sender and id. Hello and receipt are recognised before keyword matching, so they never reach apply. Receipts come back by address, and the resend machinery lives in the new receipt tracker, which I feed with the id, the tagged bytes and the list of (address, name) that went out.

Sending can throw partway through the recipients. Whatever was already sent must still be tracked, so tracking has to happen on the exception path too. The new send path checks Protocol::fits itself. If the text is too long it falls back to sendQuietly so the usual error is raised, and sendBytes keeps the sendRefused reporting. Resends and hellos go through a quiet path that swallows errors, because nobody waits for them.

The roster watch collects the distinct addresses in the roster. Every address it declares gone loses all of its lines, removed from the end backwards. Addresses due a probe get a registration, plus a hello where they confirm, but only if the self name fits. Reachability records requests sent (registration, probe, link check) and answers (MyNameIs1, MyNameIs3). Resends and silences use an injectable clock set through setClock, so tests can move it. The reachability heard time uses the wall clock, which I should keep in mind. Relayed NewAddr and EditAddr both pass through a per-sender limit, since a move also costs a directory search. A refusal emits entriesRefused with the running count. The duplicate check switches to directory_.contains, which probably relies on the case-insensitive index the entry tests now exercise.

Tests should pin down these points:
- An older peer receives byte-identical registrations and chat.
- A duplicate tagged line is shown once but receipted every time.
- The hello exchange terminates.
- A partial send failure still leaves the sent recipients tracked.
- Moving the clock makes the watch probe and then drop a silent member.
- Exceeding the relay limit refuses entries and reports them.